When the exam runs against a room's shared answer server, an answer that fails to save is lost without notice. A candidate can then hand in the paper and be scored on answers that never arrived. Hand-in should be refused, with the reason shown, until every answer is stored.

Today SpeedButton3Click checks only FAnswering. It then asks about unanswered questions and moves on to hand-in. Answers reach the store through AQry->Post() in Edit1Change and RGYxxClick. With a local file that rarely fails, but with a room server a post can fail on a network hiccup. Scoring reads the stored answers, so a lost post becomes a wrong score. I'm routing posts through an answer saver that keeps answers it could not store and retries them. FRecording->AnswerCommitted() then fires only when the post succeeded.

At hand-in I call Flush() right after the FAnswering check, ahead of the clock and unanswered-count question. If anything stays unsaved, I show how many questions are still unsaved (UnsavedCount) and return. The candidate stays in the exam and can try again once the retry has gone through. I put the flush first so the candidate isn't asked to confirm and only then blocked. A test should check two things: a refused save blocks hand-in and shows the count, and hand-in goes ahead once the saves get through.